The test helper that builds streamed WAV inputs and the benchmark that feeds a streaming header each write the same 44-byte float-stereo WAV header by hand. Duplicated byte layouts can drift apart silently. We want a single shared definition of that header that both places use.

Right now `streamedWav` writes the header field by field into a `juce::MemoryOutputStream`. It writes RIFF with a -1 size, a 16-byte fmt chunk with format 3, two channels, `streamRate`, a byte rate of `streamRate * 8`, block align 8 and 32 bits, then "data" with the caller's `claim`. The benchmark's `streamedWavHeader` repeats this exactly, with `sampleRate` and a fixed 0x7ffff000 data claim. The only real variables are the rate and the data-size claim. I'll move the layout into a shared header under tests/render that takes those two values. It should return a byte container with `data()`/`size()` and `begin()`/`end()`, so both callers stay one-liners.

The benchmark includes only the new shared header, not the test helper header. That keeps the helper free of gtest and JUCE stream types, so it is a plain function. Both callers still need to include it. The RIFF size stays -1, since streaming readers probably rely on that. The ramp body and trailer in `streamedWav` don't change. Existing streamed-WAV tests should pin the output byte-for-byte. A small test comparing the shared header against the expected 44 bytes would catch endianness or field-order slips.